Opening the supplier lookup from the balance-transfer form, and from the other forms that pick a supplier or account, is done through shared login state. The form writes caller, targets, kind and mode there and the lookup window reads them back on load. Any other opener can overwrite those values in between. Each lookup should be handed its own request when it is created, and every form should open it the same way.

Today openSupplierLookup returns if the form is disabled, creates "zConsultas" through WindowRegistry, fills ls().Lookup with kind 19, this form as caller, the code and name edits as targets and mode "TXT", then disables itself and shows, raises and activates the window. zConsultas picks those fields up again in onLoad. The request travels through global state, so a second opener that writes ls().Lookup before onLoad runs would change what this lookup gets. A similar block of code is also repeated in every form that opens a lookup. I want the lookup windows to take a hand-over object when the registry creates them, with zConsultas and zCuentasConta each getting a setHandOver. Every form should then call one shared opener, OpenLookup here, with the caller, both targets, kind 19 and "TXT".

The shared opener probably has to keep the enabled check, the disabling of the caller and the show/raise/activate calls. That needs checking before the form's own lines go away. The WindowRegistry include is no longer needed here. A registry test should show that the hand-over reaches a window that takes it. It should also show that no arguments, or arguments of another type, leave the window untouched, and that plain windows ignore them.